Printing story cards does all the work up front. Before the report lays out a single page, every card's rich text and field values are built and held in memory, and the rich text is also joined into one big string that only the tests read. The report already makes its pages a few cards at a time, so a large backlog costs time and memory before anything appears. Each card should be made only when the report reaches it. The pages, the card order, the printed count and the handling of unreadable stories or a failed tag load must stay exactly as they are.

Today `Build` parses the card template and loads the product's tags. It reads all the stories with one select, and then for each id asked for that was found it does two things: it fills the template into `cards.qtf`, and it builds a `QStringList` of field values into `cards.fields`. `CardReport` then calls `flow.addCard` for every stored list. So every card exists twice in memory before the first page is made, even though `CardFlow`'s page maker works in steps of `cardsPerStep`. As far as I can tell, `qtf` is read only by the tests, which compare the report with the joined text laid out as one document.

I will keep the raw inputs instead of the filled results. A `Content` holds the stories hash, the tags, the template's field names, and the ids of the stories that get a card, in the order asked for. `Cards` holds it through a `shared_ptr<const Content>`. `CardFields` turns one card index into its field list on demand. `CardReport` gives the flow a count and a lambda that captures the `shared_ptr` by value. That matters because the page maker can outlive the `Cards` it came from, and its pages must keep the cards as they were when handed over. The default `Content` is made in the member initializer, so an empty `Cards` still reports cleanly. `CardFlow` has to accept cards as runs that each have a count and a way to make their fields. Its joined-text fallback has to index through those runs instead of through a `QList<QStringList>`.

The edge cases stay as they were. Missing stories are skipped by a `contains` check on each index. Repeated ids still give repeated cards, because the loop still goes over `storyIds` by index. The progress position still moves with the index. `printed` becomes the size of `cardStoryIds`. The `QHash` include moves to the header, since the struct now needs it there.

For the tests, `qtf` goes away, so a helper rebuilds the joined text from `cardStoryIds`, `CardValues` and the template. The existing checks should keep holding against it: the report's pages match the joined document, including for varied texts; two of three stories print when one cannot be read; and a failed tag load leaves "Urgent" out.